The file chooser's drive list takes the games the search found from a global store that the window fills. Each game's entry always opens the game folder, even when the search also found that game's saves. On non-Windows systems the list offers only ~/.wine's drive folders, so the C: drives of other Wine prefixes the session knows are missing. Players then browse by hand to reach their saves. The list should open at a game's save folder when one was found, and it should show every known prefix's C: drive.

Right now drivelist keeps a file-scope QList of gamesearch::Game, set through setFoundGames and read back by drives(). Every game entry points at game.folder. Past the volumes, the only Wine entries come from ~/.wine/dosdevices. Hidden global state like this has already made the tests in opensAtTheBoxFolder and foundGamesHeadTheDriveList set the store and reset it with scope guards. It also keeps the list tied to gamesearch, while the search results now arrive as finding::Result through the window. My plan is to drop the store and have drives() take the found games and the Wine prefixes as arguments, both defaulting to empty, so existing callers keep compiling. A game's entry goes to saveFolder when that is set and to folder otherwise. On Windows I ignore the prefixes. Elsewhere each prefix becomes an entry through prefixDrive, which I expose so its labelling can be tested directly.

prefixDrive's label is "C: " followed by the prefix, with a home prefix shown as "~". I have to check that the home folder counts only when it matches the whole path or is followed by a slash, so /home/userX is not shortened when home is /home/user. Its path is the prefix's drive_c. Its short label names the prefix's own folder, except for Proton's "pfx", where I use the parent folder's name, the game's number. The callers in the chooser still need a look so they pass what the window's session found. Tests should check that a save folder is preferred over the game folder, that the "~" rule and the pfx rule hold, and that the tests now build a finding::Result and hand it to the window's found().